Point drawing is slower than it should be when a point queue is in use: every point is placed on its own, one at a time, before it is queued. We want queued points placed in small batches so that several can be placed together, which makes large point clouds faster. Output must stay exactly the same, including the drawing order.

Today each point goes through `pointRecord` on its own. That call finds the point's representative facing the view (`q`) and the record of pixels it covers, and the point is then queued or drawn. The other file is gaining an AVX2 routine that places four points lane by lane, using the same operations in the same order as `pointRecord`, so that the results match exactly. To feed it, the rasteriser has to hold points back until a batch is ready. I'm adding a `waiting_` buffer of `kPending` position/color pairs with `waiting_count_`, used only when there is a queue. `placeWaiting` places them in their original order. `queuePoint` takes one placed record and either queues it or, without a queue, draws it straight away. `drawQueue` draws the queue tile by tile. I'm doing it this way, rather than widening `pointRecord` itself, because the scalar path has to stay as the reference and as the fallback.

There are several edge cases. Any leftover batch smaller than four, or not a multiple of four, needs a scalar tail. The buffer must also be flushed before the queue is drawn, at the end of a chunk, and before any state change that affects placement. Non-finite or zero-sum plane values have to drop a lane, just as the scalar code returns false. Tests should compare the AVX2 build against the scalar build pixel for pixel. They should cover points off-screen, at edges, with w near zero, and batch sizes that are not multiples of four, and they should check that point order is preserved.